The C++ sources no longer match the formatting style the project has settled on. Include blocks keep Qt headers apart from standard headers. Function bodies open their brace on a new line. Constructor initializer lists pack several members onto one line. Access specifiers sit flush with the class keyword. Long lines run past the column limit. The files should be brought into line with the configured formatter, so that later diffs carry only real changes and no reflow noise.

This header for the EditorController class has three places that don't match what the formatter produces. The Qt includes (QObject, QMenu, QPointer) sit in their own block below the standard headers instead of merging with the other angle-bracket includes in sorted order. The public, signals and private labels start at column zero instead of being indented by two spaces. The one-line findItem override, which forwards to store_.locate, runs past the column limit and needs to open into a braced body. None of this changes behaviour. The Q_OBJECT macro, the signals section and every declaration stay the same, so moc output and the public interface should not move.

The tempting shortcut is to fix only this header by hand. The sibling sources show the same drift, though: brace placement in the DocumentPrinter, EditorController and StyleSession sources, a misordered ItemPainter include, and a packed initializer list. So I'd rather run the formatter across the tree in one sweep than patch files piecemeal. The thing to watch is include reordering. Moving Qt headers before or after the standard ones should be harmless, but I still need to confirm that no header depends on include order. A clean build is the real test, plus a formatter check in dry-run mode that reports no remaining changes.